Exported readings only survive a write-and-read round trip exactly when each value fits in 15 significant digits. Longer values come back slightly rounded, so exported CSV loses precision. Users want every reading they export to read back identical to what they had. The fuzz check should hold the exporter to that standard rather than tolerating the rounding.

The fuzz check's `RequireKept` splits values into two classes today. It uses `FifteenDigits`, which formats the value through snprintf with "%.14e" and parses it back with strtod, to decide whether a value has at most 15 significant digits. Values that do must come back exactly. Any other value only has to land within 5.2e-15 of its relative magnitude. The header comment describes the same split. That tolerance exists only because the writer keeps 15 significant digits, so any double needing more digits is rounded on export. I am changing the writer elsewhere so that it emits enough digits, probably a shortest round-trip form, for every double to parse back to the identical bits.

Once the writer does that, the check should be the strict one. `RequireKept` becomes a single exact comparison with the message "every value comes back exactly". `FifteenDigits` goes away, along with the `<array>`, `<cmath>` and `<cstdio>` includes it and `fabs` used. The header comment also drops the rounding caveat. I am not keeping a looser bound as a fallback, because that would hide any regression in the writer. The fuzzer should pin down exact equality for awkward doubles such as 0.1, values with 17 significant digits, subnormals and very large exponents. The stability claim, that the text is the same on every later export, should still hold.